On the export screen, the bar items stay visible and usable while the progress strip is shown over an export. They should be hidden while progress is shown and come back only after the strip has fully faded away. They must stay hidden if a new wait shows the strip again before that happens.

Today InfoPanel::hideInfoView takes no arguments. It posts the unvisible notification, clears m_isPanelAnimationFinished, and animates m_panelView's alpha to 0. In the completion it calls fadeAnimationDidStop unless the panel's lifetime has expired. No caller can learn when the fade has finished, so ExportScreenBase cannot put its bar items back at the right moment. Restoring them when hideProgressView runs, or when the delayed hide fires, would bring them back while the strip is still on screen. I'll give hideInfoView an optional std::function that defaults to empty. It runs after fadeAnimationDidStop and is skipped entirely if the panel is gone. That keeps every existing call site compiling unchanged, and I need to include the functional header.

On the screen side, showProgressViewWithTitle hides the bar items. The delayed hide now guards on the screen's own lifetime and passes a callback. That callback unhides the items only if the screen is still alive and isInfoViewVisible is false, because a later wait may have reshown the strip during the fade. Tests should cover three things. The callback fires after the fade completes. It never fires if the panel is destroyed first. A reshow during the fade keeps the items hidden.